The user-facing error texts of the symbolic-math methods are string literals scattered through the code that implements Expr and Poly methods. Examples are "subs() arguments", "expression method .{}", "eval() needs a point" and the text about polynomials with irrational coefficients. The runtime list, tuple and dict methods have the same problem. Nobody can review, reword or keep these messages consistent without hunting through every call site, and the same template is typed out in several places. I want every such message to come from one shared catalogue per layer, with the wording users see left unchanged.

Today the Expr and Poly method code builds its errors from inline literals. substitution_pairs calls type_error("subs() arguments"). The expr_methods family carries "expression method .{}" and ".{}() missing an argument". poly_methods carries "polynomial method .{}" and "{}() missing an argument". The eval entry has its own "eval() needs a point". call_poly_method fills "method .{} of a polynomial with irrational coefficients" with the method name. The runtime side already repeats "{}() missing an argument" on its own, both in missing_argument and in its list, tuple and dict families. So the same template lives in at least three places, which is the real cost here.

My plan is to move these texts into message headers: a runtime one under py::text and a sym one under sym::text. The method-family tables then reference named constants. The polynomial family can reuse py::text::missing_an_argument because its wording matches the runtime template exactly. The expression family keeps its own constant because of the leading dot in ".{}() missing an argument", and folding it into the shared one would change what users read. I prefer constants over a small function per message because MethodFamily and MethodDef are constexpr tables that hold string_views.

Because the constants are views, type_error in the sym layer has to accept a std::string_view instead of taking an owned std::string. That also means the runtime's PyError::type probably needs to accept a string_view, since dispatch will pass def->missing_text directly. That needs a check. I also need to update both includes in this file.

Tests should pin the exact message texts: a non-dict passed to subs, an unknown expression method and an unknown polynomial method, eval called with no point, and a non-degree method on an irrational polynomial. Together they guard that the wording stays byte-identical.